Typing in the library window's search field stalls the main thread when the library is large. Every search snapshots the whole library before handing work to the background pool, and that copy can take longer than a frame, so the UI stutters on each search. Searches should read the current library without that main-thread copy. They must still never see a library half-way through a change. A change during a search should make it finish over the new value, and a newer query should end an older search early instead of letting it run to completion. Teardown of the model must stay clean.

Right now `startSearch` builds a `std::make_shared<const LibraryData>(library_->data())` on the main thread and captures it in the pool task, which then runs `index->search(query, *data, searchLimit)`. The copy makes the task independent of later library changes, but it costs a full copy of every tab, topic, window and hint each time the search pause fires. For a big library that copy alone stalls the main thread. Meanwhile `scheduleSearch` only bumps `searchGeneration`. A stale search keeps scanning to the end and is dropped only when its result reaches the main thread.

I want the pool thread to read `library_->data()` in place. That is only sound if no change happens while a reader is inside. The library observer already hears `dataWillChange` and `dataDidChange`, so I'll put a small reader/writer guard in `Private`. `willChange` marks a change as pending, requests stop on every active reader's token, and blocks until the readers have left. `didChange` lets new readers in. `read` waits for no pending change, registers a stop source, runs the callback, and reports whether it finished without being stopped. Blocking the main thread in `willChange` is acceptable only because the search checks its token often. The header comment says every few hundred tabs. So `SearchIndex::search` needs a stop-token parameter, and that has to be added and honoured there.

I considered a plain shared mutex held for the whole search. I rejected it because a change would then wait for a complete scan, which is the same stall moved elsewhere. Copy-on-write data in the library would be the deeper fix, but it is a much larger change. With cooperative stopping, a stopped read is simply retried in a loop. The loop leaves when a read completes whole, when the newer-query token fires, or when `searchGeneration` has moved on. Inside the read I join the change token and the newer token into one stop source, so either one cuts the scan short.

For newer queries I keep a `searchStop` stop source. `scheduleSearch` requests stop on it and `startSearch` replaces it. After the loop, a stopped-by-newer result must not be posted. `searchGeneration` is now read from the pool thread, so it becomes atomic. The observer needs a main-thread `libraryChanging` flag so that `willChange` and `didChange` stay paired even if events repeat. On "will change" it returns early. On "did change" it falls through to the existing error handling.

Teardown order matters. The pool tasks touch `d` and the library, so `pool.waitForDone()` has to come before `removeObserver`; otherwise a change could land with no guard. If the model is destroyed between the two events, `didChange` must still be called once so the counts balance. I should check that no search can sit waiting on the guard while `waitForDone` runs during an unfinished change.

Tests need control over timing, so I'll add two hooks in `Private`. `beforeSearch` is called with the query on the pool thread, and `afterCount` runs after a live count but before its result is handed over. The tests should pin down a few things. A search blocked in the hook, then overtaken by a newer query, publishes nothing. A library change during a search still yields results over the changed value. Stale generations never publish. Destroying the model mid-search or mid-change returns without hanging.